Several test files each carry their own private helper that caps the process's file size so writes fail as on a full disk, and the copies have drifted apart. The tools test calls it FileSizeLimit, and only some copies forbid copying. Tests that simulate a full disk should share one helper so its behaviour stays consistent and fixes apply everywhere.

In this audio output test, FileSizeCap ignores SIGXFSZ so the process is not killed, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both in its destructor. Unlike the shell test's version, it does not delete its copy constructor and copy assignment. A copy would restore the limit and signal twice, which is harmless today but is exactly the kind of difference that comes from duplication. The tools test has a third version named FileSizeLimit that builds the rlimit with the previous hard limit but is otherwise the same.

I am moving the class into one shared header under tests, in a test_support namespace. Each test file then includes it and pulls the class in with a using-declaration so call sites keep saying FileSizeCap, and the tools test's FileSizeLimit use is renamed. The shared version should keep deleting copies. The test build probably needs the shared header on its include path for each affected target; the Linux and iOS test targets still need a look. The tools test's failing-write test is what pins the behaviour down: writes past the cap fail with "File too large".